The ReleaseBuffer test is longer than it needs to be. It builds a second string only to show that a zero recorded length makes ReleaseBuffer() stop at the first zero unit. I want that case tested on the same string, so the test stays short and focused without losing coverage.

Right now the test records a length of 5 through the buffer, checks that a plain ReleaseBuffer() keeps it, and then calls ReleaseBuffer(1) to cut the string to "x". After that it creates a separate CAtlString w and takes a new GetBuffer(4) just to show that with no recorded length, ReleaseBuffer() takes the units before the first zero. The second string adds setup without adding a new idea.

I will drop the ReleaseBuffer(1) step and use Truncate(0) on v to clear its recorded length. Then I write "yy" and a zero through the same q and call ReleaseBuffer() again, expecting "yy". This only works if q still points into v's storage after ReleaseBuffer and Truncate(0). I need to confirm that Truncate never reallocates or moves the buffer. I also need to check that the explicit-length form of ReleaseBuffer is still covered by another test. The test should still pin down two things: the kept length of 5, and the zero-length scan.